The report-tool tests wait on the external kvt-report process with a fixed 60-second timeout. That fails on slow or heavily loaded machines, such as sanitizer or emulated builds, even when nothing is wrong. The parameterised run over profiles and languages also gets only numeric instance names, so a failure report does not say which combination broke. The timeouts should stretch with the environment's configured slowness, and each instance should be named by its profile and language.

Right now both tests in this file call tool.waitForFinished(60000) with a hard-coded timeout, one for each profile and language run and one for the incomplete command line. On a slow runner the assert fails, and that failure says nothing about whether kvt-report behaves correctly. Raising the constant would only move the problem. I want one shared scaling helper in a TestTime header, used the same way across the other test files that wait on processes or conditions. The plain waits become TestTime::scaled(60000), and the condition waits elsewhere become TestTime::waitFor in place of QTest::qWaitFor. That way a single environment setting covers the whole suite, and no file needs its own knob. The base value of 60000 stays the same, so fast machines see no change.

For naming, INSTANTIATE_TEST_SUITE_P defaults to indices 0 to 3. I'm adding a name generator that joins info.param.szProfile and info.param.szLanguage with an underscore, which gives report_zh, acquisition_en and so on. Those names are unique, and they only use characters gtest accepts, since the profiles and languages are plain lowercase words. It needs std::string around szProfile so the + joins work. One thing to confirm is that szProfile and szLanguage really are the ToolRun field names. Neither edit changes what the tests assert. The check worth keeping is that the filtered test names come out as expected.